In dialogs that use the column grid, a column's title in the fixed header row can be cut off, most visibly with fonts at 144 dpi. A column should always be at least as wide as its title in the header's font and style margins, so headings stay readable.

The fixed-layout fitting scales a form by comparing each placed widget's text need with its size, but a TColumnGrid's column widths come from SetColWidth and never account for the title text in the fixed row. I need a TColumnGrid method that reports how wide a column's title needs to be, so FitFixedLayoutToText can raise its horizontal factor from ColWidth against that need. I'll apply the fitting to TUserDefinedHydrometerForm too.

Measuring the text with QFontMetrics alone would miss the section padding. So I build a QStyleOptionHeader from the horizontal header and ask the style for CT_HeaderSection, the way the header sizes a section. This needs no headerData, so it works even if the header isn't attached to the model yet. I take the title from Cell(col, 0). The method returns 0 when there are no fixed rows or the column is out of range. The dialog-fit test should check every visible horizontal header section against the same style measure.